The Measure menu only measures one sample at a time: every reading first asks the operator to place the sample, so repeated sweeps need constant clicking. Add a "Measure Continuously" mode that repeats measurements of a sample already at the probe. It should show its progress and offer Stop, so a series runs unattended until ended.

Right now CProbeEngine::Measure and MeasureReading go through ReadAtPrompt, so each measurement shows a prompt before the reading is taken. Inside a series the sample is already at the probe, so a prompt on every sweep would defeat the purpose. I need an engine entry point that takes one sample reading with no prompt. It keeps the same refusals and outcomes. Without calibration it shows kNotCalibrated and refuses. It sets the driver title to "Measuring sample..." when a driver exists. It reads via TakeTrace and, on failure, returns Abort if waitAborted_ is set and otherwise ReportFailedReading with kMeasureCaption. On success it stores sampleMeasured, calls FillResult and ends the driver's sequence.

A failed reading must leave the last result as it is, because sampleMeasured is replaced only on success. The series loop, the dialog, and the status-bar Stop with Esc and Ctrl-C sit in the UI and series code. The menu and toolbar tests already list the new command. Engine tests should pin down four things: the refusal without calibration, abort versus failure, no prompt being shown, and the result being kept after a failure.